When the startup test's viewer never reports its first paint, the test fails, and the only output is whatever the viewer wrote to stderr. That does not show where a hung viewer is stuck. A failing run should also report where the still-running viewer is waiting, so the hang can be diagnosed without reproducing it.

In firstPaintWithoutTheWebEngineOrFilters the test reads the viewer's stderr into err. It then collects the mapped libraries, kills the viewer and checks for "first paint\n" with QVERIFY2, printing err on failure. A viewer that hangs before painting prints nothing useful. Since it is killed before the check, its state is gone by the time the failure is reported. The hang may also come from elsewhere, for example the single-instance logic now reading another segment's memory, so a record of where the process sits would help.

I want to capture a stack dump of the viewer only when the paint line is missing and the process is still running, and emit it with qWarning before the kill. A process that already exited has no stack to take, and a healthy run should stay quiet. I'll include a StackDump helper and call StackDump::of with the process id. Whether that helper exists in the test support code, and how it gets the stack, still needs checking. The QVERIFY2 itself stays as it is.